Our integration tests pick peer ports from the process id using several different ad hoc formulas. The resulting ranges can overlap, so tests running in parallel may collide on a port and fail intermittently. Every test should draw its ports from one shared, consistent scheme.

In the USB-mode startup test, PEER_PORT is written into Misc.ini as 21000 + getpid() % 20000. Other suites derive ports the same way from the pid but with different constants: 20000, 21000 and 30000. The ranges overlap, so two concurrently running test processes can land on the same port, or on ports each other's FreePort counters walk into. The cause is that each file has its own copy of the arithmetic, with no shared base.

I'll route every site through one helper, TrovTest::TestPortBase(), declared in tests/support/TestPort.h. Fixing the constants file by file would leave the duplication in place. Suites that used 30000 or 20000 take the base itself. Suites that used 21000 take base + 100, which keeps their own ports offset from the base. That matters where a FreePort counter increments from its start and could otherwise run into ports used elsewhere. This file only needs the include and the one line. A test should confirm that the written PEER_PORT matches base + 100 and that concurrent runs no longer clash.